Today a folder can only be added one level deep: "选择目录" takes just the files directly inside it. Users who want a whole tree, such as a music library with many subfolders, must add each folder by hand. We want a way to add a folder together with all its subfolders. Each folder's files should come in natural order, and the window should stay responsive while a large tree is read and its rows appear. The command-line preview and rename should offer the same through --recursive.

The file-list helpers now hide most of the work inside the implementation file. ReserveFor, the geometric growth of entries followed by PreferHugePagesForSpare, sits in an anonymous namespace. The loop that calls RefreshRows once per run of entries sharing a diskFolder is written inline in AppendPaths. ScanFolder reads a folder and appends its files itself. A recursive tree scan needs all of these pieces from outside. A worker thread fills its own staging FileList one folder at a time. The UI thread then moves those entries into list_ in bounded steps, reserves room for each batch, and shows the new rows. So I am exposing ReserveEntries, which now goes through GrowWithHugePages with the needed total, and ShowNewRows, which is the run-per-folder refresh pulled out of AppendPaths.

I am also splitting ScanFolder's appending into AppendFolderFiles. Decoding and natural sorting go into SortFolderFiles, which returns a plain SortedFolderFiles value. That way the sorting touches no list and can probably run off the UI thread, and AppendSortedFiles does only the cheap appending. ScanFolder keeps its contract and simply forwards the names it read. Tests should pin down several things. The order must be natural by decoded name, not readdir order. ShowNewRows must issue exactly one refresh per run of consecutive same-folder entries, including when a single entry is added. Repeated ReserveEntries calls must not drop below the needed size. The root folder "/" must still keep its single slash.